Two editor test classes, tst_Documents and tst_ChangedOnDisk, each carry their own identical copies of the steps "open a card through the dialog" and "type into the title box". These should be written once and shared by every editor run, so the copies cannot drift apart.

Right now tst_Documents has private helpers open(card) and typeTitle(title). open(card) answers the fake file dialog with the card and triggers the editor's "openAction". typeTitle(title) focuses "titleEdit" and types the text into it with QTest::keyClicks. tst_ChangedOnDisk declares its own typeTitle with the same body. Its openCard also does the dialog-answer-and-trigger sequence inline. Both classes already use the shared EditorRun base, which starts the program and holds fake and editor. That base is the natural home for these helpers, so I don't need a new support file or free functions that would have to take editor as an argument.

I move both helpers into EditorRun as protected members, with short comments. EditorRun needs the windowparts header for child, plus QAction and QLineEdit. Then I delete the private copies from both test classes, and openCard calls open(card). Each test keeps calling the helpers by the same names, so the bodies stay as they are. I still need to check that no other EditorRun subclass already defines an open or typeTitle that would now hide the inherited one. Behaviour should stay the same, so the existing tests passing unchanged is the check.